On the message table, a user can delete the only row, which leaves one empty row, and then add another empty row. Saving two rows with empty keys should be refused as a duplicate-key error. After the extra row is deleted, saving should work again and leave one empty row. The tests should prove this.

The message-table row named "delete: the only row leaves one empty row" runs del 1, answers yes, saves and confirms. It expects one row displayed as "1||" and a saved file of ",". It never checks what happens when a second empty row sits next to the one left behind. A duplicate check that probably skips empty keys, or compares them loosely, would let both rows be written without any test noticing.

I am widening that scenario instead of adding a separate row, because the same sequence also shows recovery. The new steps are add, save, del 2 and save again. The first save must report 更新エラー with errcode 'E00003' and take no confirmation. So the answer string becomes "yyy": one answer for each delete and one for the final update. The final save must still print 更新確認:はい and errcode 'E00010', display "1||" and write ",". Whether the duplicate check itself needs code changes still needs a look at the table's save validation.